The property setters on TRzLabel each repeat the same by-hand sequence: compare with the stored value, return early if equal, store, then repaint or re-layout. Other controls (gauge, explorer button, panel) write the same rule in a slightly different form. I want every setter to state that rule one way, so the "react only on a real change" behaviour is uniform and harder to get wrong.

Today setAutoSize, setTransparent, setShadowColor, setShadowDepth and setTextStyle in TRzLabel each compare the incoming value with the member, return if they match, and otherwise assign and call adjustBounds() or update(). TGauge, TExplorerButton and TPanel use an inverted form instead (if not equal, assign and repaint inside a block). The logic is the same everywhere, but it is written out by hand each time. That is easy to slip on, for example by testing one member and assigning another.

I'll use one helper in the tv namespace, assignIfChanged(member, value). It compares with ==, assigns only when the values differ, and reports whether it did. Each setter then shrinks to "if changed, then react". The helper takes a separate type for the value, so the const QColor& and enum arguments go in without conversions. Behaviour must not change: equal values still trigger no adjustBounds() or update(). QColor equality works as before, since the helper uses the same == the old code used. Each file needs the new header included. Setters that do more than the plain rule, like setAlignment and setWordWrap here, I leave alone for now. A test should check that setting the same value does not schedule a repaint or re-layout, and that a different value is stored and does trigger one.